The remote file list is moving off its widget-owned items and onto a view over a shared listing model. This benchmark/driver program still picks entries by walking the list's own items, so it no longer builds against the new list type. It should find and select remote entries by name through the view's model, with the same results as before. That keeps the benchmark usable after the move.

Right now this program treats FTPFilesList as a QListWidget. selectRemote clears the selection, walks item(i), compares text() and marks the matching item selected. The "build" mode scans the items the same way, then reads RemoteRawNameRole from the found item to build a RemoteSelection. Elsewhere the list becomes a RemoteFileList backed by a listing model, and JobQueue, RemoteOperations and the tests already reach rows through model()->index(row, modelColumn()). So item() and setSelected no longer exist here, and the old calls have to go.

I'll keep count() for the bounds, since the new list type still answers it. For each row I take the index at modelColumn() and compare its display data against the name. In selectRemote I then select that index through selectionModel() with Select. In build mode I keep a QModelIndex and return 1 when it is invalid, which replaces the old null check. The raw name still comes from RemoteRawNameRole on the index. The build loop keeps its old behaviour of taking the last match instead of the first. I could add a name-lookup helper to the list, but plain model access matches the other callers. A quick run should confirm that selectRemote still marks the right row, and that build mode still finds the entry and carries its raw name.